The QR picture download sends a form content type (application/x-www-form-urlencoded) and a no-cache directive, even though it is a plain GET. It should send only its own Accept and User-Agent, so servers see the same request the picture client has always made.

Right now THttpClient::Perform always adds Accept, Content-Type and Cache-Control from its fields, then ExtraHeaders, then an empty "Expect:" line. SalvarImagem overrides Accept and UserAgent but keeps the form defaults for ContentType and CacheControl, so every picture GET carries them. The defaults are documented as what every network routine of the agent sends. Changing them, or dropping them for every GET, would probably alter other routines, so I keep them as they are. Instead I give an empty value a meaning: when ContentType or CacheControl is empty, Perform skips that header. SalvarImagem then clears both.

This differs from ExtraHeaders, where an empty value still sends the header with nothing in it. I need to note that next to the fields. The test should call SalvarImagem once, check that exactly one request arrives and that it is a GET, and compare the exact Accept and User-Agent strings. It should also confirm that Content-Type, Cache-Control and Expect are all absent.